Loading, editing and closing large circuits gets slower and uses more memory than it should, and the costs do not grow in step with circuit size. Looking an item up by name in a collection walks every item and uppercases each name on every call. Every element also carries several small collections that cost memory even while empty. Name lookup should stay fast however many items a collection holds, and empty or small collections should cost close to nothing. Order, indices, renaming, removal, uniqueness of names and case-insensitive lookup must all behave exactly as they do today.

Today `TColeccion` keeps its items in a `std::deque<std::unique_ptr<TColeccionItem>>`. It was chosen so that `BorrarTodo`, which calls `Borrar(0)` until nothing is left, stays linear, since `Quitar` pops from the front. `Buscar` scans every item and compares `MayusculasES(item->Nombre)` with the uppercased key, so every name check costs one uppercase conversion per item. `SetNombre` calls `Buscar` to enforce unique names, so naming n items while reading a file is quadratic. A deque also probably reserves storage as soon as it is built. With many small collections per element, that adds up even when they sit empty.

I'll replace the deque with a `std::vector` and a `Frente` offset, so the live items are `Items[Frente..]`. Taking the first item away only releases it and advances `Frente`. That keeps `BorrarTodo` linear without a deque, and an empty vector allocates nothing. Whenever `Frente` reaches `Items.size()` I clear the vector and reset `Frente` to 0. `Quitar` does this after removing, and `Anadir` does it before appending, so dead slots at the front go as soon as no live item is left. I could have switched to an erase from the front of the vector, but that would make `BorrarTodo` quadratic again, which is exactly what the deque was there to avoid.

Every place that indexes `Items` now has to respect the offset. `Count` becomes `size - Frente`. `Item` and `Siguiente` add `Frente`. `GetIndice` starts its scan at `Frente` and subtracts it. `SetIndice` rotates from an iterator based at `begin() + Frente`. `BuscarID` and the middle-erase search in `Quitar` start at `Frente`. `BorrarTodo` loops on `Count() > 0` instead of `empty()`. `Assign` goes through `Count()` and `Item(i)` rather than touching the source's `Items` directly. Anything else that is a friend of `TColeccion` and reads `Items` still needs a look.

For lookup by name I'll keep an `unordered_map` from the uppercased name to the item. `Anadir` inserts named items. `Quitar` erases the entry, but only if it still points at this item. `SetNombre` saves the old name, assigns the new one and then calls a private `Renombrado` hook, which drops the old key if it belonged to this item and adds the new one. Matching keeps the same case folding, because the key is still `MayusculasES`. Unnamed items never go into the map. When `Buscar` is asked for the empty name, it keeps the old linear behaviour and returns the first item with an empty name. That path is rare. I still have to check how a name given before the item joins a collection is handled. `Anadir` indexes whatever name the item already has, so that case should be covered.

While I'm in the header, `ItemComo` can skip the `dynamic_cast` when the requested class is the item class or one of its ancestors, using `ClaseItem.EsDe(T::Clase())`. Every item is built as the item class, so a `static_cast` is correct there. I'll keep the `dynamic_cast` as the fallback.

Tests should pin down several things. Lookup after renaming must find the item under its new name, in any case, and no longer under its old one. Removal must drop the name from the index, and a later item must be able to reuse it. The empty-name lookup must still work. Indices, `SetIndice` and `GetIndice` must give the same answers after items have been removed from the front. Adding items after the collection has been drained from the front must work. `Assign` must copy every item in order. A benchmark over large generated circuits, covering reading, closing and editing and measuring bytes per component, should show the costs growing in step with circuit size.